When a gzip stream decompresses to more than the allowed maximum and also has bytes after its end, `Gunzip` reports `DataAfterEnd` instead of `TooLong`. Oversized output should always be reported as `TooLong`, whatever else is wrong with the input, so callers can enforce the size limit reliably.

Right now `Gunzip` first checks whether `status` is `Z_STREAM_END`. If it is, the fault becomes `DataAfterEnd` or `None` depending on `inputLeft`. The size comparison against `largest` only runs on the other branches. A trailing check then upgrades `None` to `TooLong` when `unpacked > largest`, but it never touches `DataAfterEnd`. So a finished stream that is both too long and followed by extra input is labelled by its trailing data, and the size overrun is lost.

I'll make the `unpacked > largest` test the first branch. The ending-status, `CutShort` and `NotGzip` cases then follow in their current order, and the separate after-the-fact correction becomes redundant and goes away. This is simpler than adding another patch-up condition for `DataAfterEnd`, and it makes the size limit win over every other fault. Since `bytes` is resized to `unpacked` only when the fault is `None`, any `TooLong` result still returns empty bytes.

Tests should cover three cases:
- an over-limit stream with trailing garbage reports `TooLong`;
- an over-limit clean stream still reports `TooLong`;
- output exactly equal to `largest` still succeeds.